When a car completes a lap without sending a single car update during it, the lap still has its telemetry trace saved. That trace contains only the header and no samples, and it is then served as if it were real telemetry. A lap with no samples should keep no trace, the same as a lap that stopped below 1 km/h. Its other lap flags should be unaffected.

The table-driven test in LapTest covers laps that are not clean or lose their trace. Each case feeds two car updates, then an optional collision, then the lap completion, and checks validity, validForStint, telemetrySaved and lapFlag. Every case always sends car updates, so nothing covers a lap that finishes with an empty sample buffer. In that situation the save path probably still writes the trace header and persists it. Readers then get a header-only file that looks like valid telemetry. The fix belongs in the lap-completion code. There, saving the trace should probably depend on the lap having at least one sample, next to the existing rule that drops traces for laps stopped below 1 km/h. Validity and stint eligibility should stay as they are. A lap time from the server is still a valid lap, even if we have no samples for it.

For the test, I give the Case struct a carUpdates field that defaults to true, so the existing cases keep their current shape. I wrap the two handleCarUpdate calls in a check on it. The new case is a clean 90000 lap with no collision and no stop, and with carUpdates false. It should stay valid and valid for the stint, with lapFlag 0, but telemetrySaved must be false. That pins down that an empty trace is never stored while the lap itself still counts.